Today the profile-reading steps only report success or failure as a yes/no, and a failure is just written to the log. The worker therefore cannot tell a page that simply does not exist from a server error, a verification/block page, or a refusal. It cannot decide sensibly whether to retry, skip or give up. A failed or unrecognisable page also must not touch the entry's fields. Separately, a contact name in a layout without an anchor around it comes out with trailing tag text. Wanted: classified fetch outcomes carrying the failing address, untouched fields on failure, and clean names.

Right now ReadContactPage and ReadMobileProfile return a bool. When a request fails they catch the exception, pass it to logFailure, which writes it with WriteLog, and return false. The existing test checks exactly that. It sets a 500 on the mobile page and a 404 on the member page, then greps the log file for both paths. So the worker learns only "something went wrong", and the only record of which address failed is in the log.

That is not enough to drive retries. A 404 means the company has no such page, and moving on is correct. A 500, or a 200 whose body is a slider-verification page, is probably temporary and worth another try later. A 403 is a refusal that retrying will not fix. The listing fetch is getting the same treatment: FetchListingPage returns a result with a transfer classification and an exhausted flag instead of throwing KavoError. So the profile steps should return that same TransferResult, with a kind of Ok, Missing, Transient or Permanent and an error string that names the URL. The worker can then branch on the kind, and the address travels with the result instead of depending on the log. With that in place logFailure has no purpose, and I drop it.

I could have kept the bool and added an out-parameter, or kept throwing and let the worker catch. Sharing the listing's result type keeps one vocabulary across all steps and makes the tests read uniformly. An empty homepage is Missing rather than an error. The mobile profile for that entry still reads Ok, and the legal representative still fills lxr.

One point matters more than the classification: a failed or unrecognised page must change no field. Before, a failing read left lxr and qytype empty. That was fine on a fresh entry, but it would silently wipe data on a retry. The new test seeds lxr with "kept" and runs a 500, a block page and a 403 against both pages. It expects the matching kind from both readers, the mobile error to mention the winport URL, and lxr still "kept" with tel and qytype empty. The block page is a 200 with Chinese verification text. So recognising such pages has to happen before parsing, probably in the shared classification code, which I still need to check. The 404 case now asserts that the contact result's error names the member path, and no longer reads the log file.

The membername fix is separate. The regex captures from class="membername" onward, and TextBetween(name, ">", "</a>") assumes an anchor. With a span instead, the capture runs past "</span>&nbsp;（...）", so tag text lands in lxr. I cut the name at the first '<' and trim it. The anchored form keeps working, and surrounding spaces go away. Job extraction is unchanged.

Tests to pin down: both layouts read Ok. Missing versus Transient versus Permanent map correctly, and errors carry the address. Fields are untouched on every failing case. Span, span-without-job and anchor membername pages give clean lxr and job values. Callers of the old bool, probably in the worker, need updating to the new result.